Several PTY-based test files each keep their own private copy of the same terminal checks. One asks whether the settings are raw. The other asserts that the terminal came back to its fresh settings. A third piece, the line of dashes the tool prints before its keyboard query, is also redefined locally in more than one file. The copies have already drifted: some restore checks print both the fresh and the current settings on failure, while another prints only the current ones. I want one shared definition for these checks, so every test judges raw mode and restoration the same way and reports failures the same way.

In this signal-handling test file, isRaw decides whether the settings count as raw. It requires ICANON, ECHO, ISIG and IEXTEN cleared in c_lflag, IXON, ICRNL, INLCR, IGNCR and ISTRIP cleared in c_iflag, VMIN equal to 1 and VTIME equal to 0. expectRestored compares freshTerminalSettings() with currentSettings(process) through sameSettings and prints both descriptions when they differ. The same two helpers appear almost word for word in the job-control test file. expectRestored also appears in the redirected-output tests and in the keyboard-protocol tests. In the keyboard-protocol copy, the failure message prints only the "after" settings. So a failure there is harder to read than the same failure elsewhere. There is no real behavioural need behind the differences, only copy and paste.

I'll move these into a shared test header, terminalChecks.hpp. It will provide isRawMode, expectSettingsRestored, and ruleLineOnScreen for the 55-dash rule line followed by "\r\n". Each test file then includes it and drops its local copy. I could have added them to the PTY harness itself, since freshTerminalSettings, currentSettings and describeSettings probably live there. But the harness is about driving the process. These are gtest assertions built on top of it, so a separate header keeps gtest expectations out of the harness layer. The new names also keep the shared helpers from clashing with any local isRaw or expectRestored left over in a file I miss.

The shared isRawMode must keep exactly the current flag set and the VMIN/VTIME values. Otherwise the stop/continue tests here could start passing or failing for different reasons. The shared expectSettingsRestored should keep the fuller message that prints both the after and fresh settings. That way the keyboard-protocol file gains detail rather than losing it. In this file the calls in the terminating-signal test and in both raw checks of the stop-and-continue test simply switch names. The other test files need the same include and renames. Where they read up to the rule line plus keyboardProtocolQuery, they should use the shared constant. The header needs to pull in whatever declares termios and the harness helpers, so it compiles on its own.

No new test is needed, since this only moves code. The existing signal, job-control, redirected-output and keyboard-protocol tests must still pass unchanged. For the build, I should check that the new header gets compiled into every test target that includes it.